The Add Method dialog and its microSIRIL library browser misbehave. If I start Get from Library and then back out (decline the save question, cancel the file chooser, hit an unreadable file or a bad bell count, or close the line list), the dialog redraws its fields from the model and throws away what I had typed. Picking a line in the browser's scrolling list can return the wrong line. The list also opens with its current line set from a font-based guess rather than at the true bottom of the first page. Backing out should leave my fields alone, a pick should return the line I chose, and the list should open at its top.

At present `GetFromLibrary` returns nothing. It bails out at five points: the save question declined, no file chosen, the file not readable, a bell count outside `kMinBells`..`kMaxBells`, or the line dialog cancelled or left empty. The caller cannot tell any of those from a real fill, so `OnLibrary` always calls `ShowModel`, which repaints the form from `m_model.m_fields`. Whatever the user typed since the last fill is lost. I will make the picker return true only after `FillFromLibraryMethod` has run, and false on every early exit. The hook `s_getFromLibrary` becomes `std::function<bool(CAddMethodDialog&)>`. On false, the dialog refreshes only the status and default button through a new `ShowStatus`. On true, it shows the whole model and puts focus on Add. This also relies on the save question now taking the fields itself, so `OnLibrary` no longer needs its own up-front `TakeFields`.

A subtle point about the false path: `AskSaveLibraryMethod` may leave a status message, for example when a Yes could not add. Once it passes, the picker also clears `m_strStatus`. So showing the status, and not doing nothing at all, is right for both cases. The status line reflects what happened while the fields stay as typed.

The browser's `Notify::OnPostedMessage` takes the chosen line from `wParam`. The scroll control posts `WM_TEXTSCROLL_SELECT` with the line in `lParam`, and -1 when nothing is selected. Reading `wParam` is why a pick can come back wrong. I will read `lParam` and store it in `m_nResult` as before. The -1 case has to survive to the caller as "no line". The OK button path already uses `GetSelected()`, and I should check that the caller of `CMSBrowser` treats a negative result the same way from both routes.

The initial current line is currently computed as `clientHeight / max(6 + GetCharHeight(), 1)`. That pitch is only a guess at what the scroll control draws. It also gives a page's line count, not the index of the page's last line, so it is probably off by one even when the pitch is right. The scroll logic already knows its own lines per page, and using that figure avoids the two disagreeing. I need to confirm that `GetLinesPerPage()` is valid once `Reset()` has run after sizing. The current line is then `min(m_nCount - 1, linesPerPage - 1)`, so a list shorter than the window lands on its last line.

Tests should check these cases. Typing into the fields, starting Get from Library and cancelling at each stage should leave the typed text intact. A successful fill should show the library method and focus Add. A selection in the browser should return exactly the chosen index, and -1 when nothing is chosen. The opening current line should be the last line of the first page, or the last line of a short list.